An appending catalogue save that fails late can leave a broken file. If the error comes after the new directory offset may already be at byte 8, the save still cuts the file back to its old length, so byte 8 can point past the end. A save that did succeed can also be reported as failed, just because reading the file back afterwards goes wrong. After any failed appending save, the file should still load as either the old or the new catalogue. A successful save should never be reported as failed.

Today `WriteAppending` calls `Store` with a sync callback that runs `file.Sync()`. Per the header, that callback runs twice: once when everything before the offset has reached the stream, and once after the offset at byte 8 is written. If anything throws, the catch block only calls `file.Truncate(oldSize)`. Its comment assumes byte 8 still names the old directory. That holds only if the failure came before the offset was rewritten. After the first sync, the new offset may be written and even on the medium. Trimming the tail then leaves byte 8 naming a directory that no longer exists.

The fix is to track whether the first sync has completed, with a flag set inside the callback. If it has, the catch block writes `oldDirectory` back to byte 8 and syncs before it truncates. Only then is the trim safe. If restoring or syncing fails, the inner catch swallows the error and nothing is truncated. The file keeps its tail, and byte 8 names either the old or the new directory, both whole. That is the best outcome left. I set the flag after the first sync and not around the byte-8 write, so any failure from that point counts as "maybe pointed". Restoring an offset that was never changed does no harm. The caller passes `m_seenDirectory` as the old directory. An append only happens when `m_seen` is true and the file looks like ours, so that value should match byte 8. I still want to confirm how the "ours" check compares it.

A failure that keeps the tail also makes the remembered state wrong. `m_seenSize` and `m_seenDirectory` describe the file before the save, but the file is now longer and may point elsewhere. The next save would then think someone else changed it. After `RestoreOffsets`, I read the real size and byte 8 back into the seen fields, in a helper that is noexcept and gives up quietly on a short read or an error. This is sound because every restored offset points into the old part, which is untouched in both outcomes, and the lock means nobody else made the change. The full-save path goes through `AtomicFile`, whose failure should leave the old file alone, so it skips this step.

On success, the current code opens the file again just to read its size and byte 8. If that reopen or read throws, the outer handler reports a failed save even though the catalogue is on disk. Instead, `Store` returns the directory offset, and `WriteFull` and `WriteAppending` pass it up. I set `m_seenDirectory` from it. I derive `m_seenSize` as the offset plus four bytes each for the count, every item header and the property header, which is `4 * (m_items.size() + 2)`. This depends on the directory really being the last thing in the file with exactly that layout. I need to check that against `Store`'s writing loop.

The header declarations change to match. `Store` and both writers return `uint32_t`, `WriteAppending` gains the old-directory parameter, and the new helper is declared privately. Any other callers of `Store` can ignore the return value, but they probably deserve a glance.

Tests should inject failures through a `ByteStream` or `File` double at three points: before the first sync, between the syncs, and during the restore. In the first two cases the file must load as the old catalogue with its old length. In the third it must load cleanly as one of the two. After every failed append, a following save should still append rather than fall back to a full rewrite. After every successful save, whether appending or full, `m_seenSize` must equal the real file size.